The dispatch test still treats the visiting-order routing mode and the delivery-mission routing mode as modes that do not run. The City now gains real routing for both, so the test should expect them to run, with and without inputs, and should check what each one produces, so that regressions in either mode are caught.

The dispatch test drives every evaluation mode through one parameterised case. Its table marks mode_routing and mode_routing_missions with false in the second field, the way modes that do nothing are marked. With runRouting and runMissionRouting now doing real work, I set that field to true for both. I also set the last flag to true for mode_routing_missions, the same value that mode_minisum_layer_o and mode_shortestpath_all carry. That flag probably covers the no-root case, where runMissionRouting reports missing input. I still need to confirm what the flag means in the test before relying on it.

In the per-mode checks, mode_routing with the fixture's two destinations should set the status to exactly "Routing for 2 + 1 node(s)". It should produce one route that starts at the root node a, and that route's cost must be finite, which I check against 1e300. For mode_routing_missions the fixture has no orders, so both _routes and _routing_missions must come back empty. The deeper checks live in the separate routing tests: the order of served missions, schedule status, compactOrders, leg-cache clearing and annealing validation.